Every in-memory fake repository in the testing support code (users, API keys, organizations, sessions, and probably more) carries its own copy of the same machinery. Each has a mutex, a failure switch, the public fail_next, fail_all and clear_failures methods, and a hand-written loop that copies map values for all(). The copies are identical except for names, so a fix or tweak to failure injection has to be made in each fake, and new fakes start by pasting it again. I want that behaviour defined once and shared, with the test-facing calls unchanged.

Today FakeUserRepo owns a mutable std::mutex mu_ and a FailSwitch<app::RepositoryError> fail_. It exposes fail_next, fail_all and clear_failures, and each one locks mu_ and forwards to the switch. Every operation body (find_by_id_now, find_by_email_now, insert_now, change, soft_delete_now, list_now) takes the lock and then checks fail_.take() before touching users_. all() locks and copies every Stored out of the map, deleted rows included. FakeApiKeyRepo, FakeOrgRepo and FakeSessionRepo repeat this almost word for word. The only differences are the map name and the element type.

I plan to move the shared part into a small base class template, FailableFake<E>, that each fake inherits publicly next to its app interface. The base holds the mutable mutex and the switch. It provides fail_next, fail_all and clear_failures as public methods, because tests call them on the fake by those names. It also gives the fakes a protected take_failure() to call in place of fail_.take(). A helper, values_of, turns the map-copy loop in all() into one call. I considered a free helper function or a macro instead of a base. A base fits better because it keeps the mutex and switch together and guarded by the same lock, as they are now. It also removes the per-class members rather than just shortening them.

One subtle point is locking. The operation bodies still take std::lock_guard on mu_ themselves and then call take_failure(). Because std::mutex is not recursive, take_failure must not lock again. It has to assume the caller already holds mu_, and it should be documented that way. The public fail_next, fail_all and clear_failures, by contrast, are called from test code without the lock, so they must take it themselves. mu_ has to stay mutable and reachable from derived classes, or the const all() and the lock_guard lines in the fakes will not compile. Once the fakes no longer name std::mutex directly, their <mutex> include can go. std::lock_guard then has to come in through the base's header, which must include it.

Multiple inheritance adds a name check. I need to confirm that none of app::UserRepo, app::ApiKeyRepo, app::OrgRepo or app::SessionRepo declares members called mu_, fail_next, fail_all, clear_failures or take_failure. Otherwise lookup becomes ambiguous. The fakes are final and the base holds only the mutex and switch, so base order and construction order don't matter. The behaviour of the operations does not change. Each still fails before reading or changing the map, and still returns the error through std::unexpected.

The same conversion applies to FakeApiKeyRepo, FakeOrgRepo and FakeSessionRepo. In each, the duplicated members and methods go away, and fail_.take() becomes take_failure(). Any other fake built on FailSwitch probably deserves the same treatment, so I'll search for remaining uses. values_of has to be generic over the map's key and value types, because the fakes store Stored wrappers in some cases and app::Organization or domain::UserSession in others. It must return values in map iteration order, as the loops do.

Tests should pin down the shared contract once. fail_next makes exactly the next operation return the given error and later ones succeed. fail_all keeps failing until clear_failures. A failed operation leaves the map untouched. For each fake, a check that all() still returns every row, including deleted or revoked ones, in key order, guards the values_of change. Existing tests that call fail_next on these fakes should compile and pass unchanged.